When a second document tries to use a serial port that another document already polls with different speed, parity or stop bits, the user gets no message that names that conflict. The message should say so plainly, so the user knows to match the line settings rather than suspect the cable or adapter.

Today LinkErrorMessage in this file turns each LinkError into a translated sentence through QCoreApplication::translate with the "CoreTexts" context. OpenFailed breaks out of the switch, probably so that a generic fallback text follows. The enum is gaining a LineSettingsDiffer value for the case where another document of the program polls the port with other line settings. Without a case for it, this switch would say nothing specific about it. It might fall through to the same generic path or trip a missing-enumerator warning.

I could fold it into OpenFailed, but the user-facing point is the cause. So I give it its own Russian sentence that names speed, parity and stop bits, matching the English text and the bilingual Pick table; the short indicator wording elsewhere does not name them. The translation files probably need the new source string. A test should check that LineSettingsDiffer yields this specific text and not the OpenFailed fallback.